Two comments in the test that moves the simulator from one server to a second one are misleading. They talk about "the old one" and call a dropped server "a lost link any more", which hints at earlier behaviour. The comments should state plainly what the test checks: outputs reach the plant only through the new server, and the first server going away leaves the simulator linked.

The test links b.sim to a second server, outro. It then checks that the new server's outputs drive the plant: the legend of n1::saidas[1] turns "1", and pressing n1::botoes[0] writes "1" to outro's I1 while b.servidor's I1 stays "0". After b.servidor.reset() and a short wait, estado() must still be EstadoLigacao::ligado. The assertions are right, but the comments frame them against the past. "No longer reach it" and "is not a lost link any more" read like a change log, not a description of what the test guarantees.

I only reword the two comments. They should say that the first server's outputs do not reach the plant, and that the first server going away does not end the link to the new one. No assertion, timeout or call changes, so the test pins down the same behaviour as before. Other tests may use the same wording and probably deserve a look, but nothing here depends on them.